The Begin New Game dialog's offer and settings types, and the function that runs the dialog, are declared in the main view's header. They sit far from the dialog they describe. Code that only wants the dialog must therefore include the whole view. These declarations should live with the dialog itself.

Right now the view header declares NewGameOffer, NewGameSettings and RunBeginNewGameDialog under a "new game" banner, but they are implemented in shell/FileNew.cpp. The dialog's own header holds only the dialog class. I'll move the two structs and the run function, with their comments and defaults, into that dialog header. The defaults are difficulty 1, expansion 1 and teamIndex 0, and the rule that at most 30 characters of gmName are kept. The header then needs <optional> and <vector> next to <string>.

Forward declarations won't do here. MakeOffer builds and returns a NewGameOffer by value, and TakeNewGame reads the settings fields, so callers need the full definitions. The view header will include shell/FileNew.h and keep a one-line pointer in place of the old block, so existing users still compile. I still need to check that the dialog header never pulls in the view header, since that would create an include cycle. A test should pin down that a unit including only the dialog header can build a NewGameOffer and read its preset defaults.